When the render tool plots a sweep at its smallest size (320x200), the x axis's title gets cut off at both ends. For example, "ds: distance from the plate to the screen" comes out as something like "...distance from the plate to the scree". At this size the plot is narrowest, because wide y tick labels (up to 20000) take up room. The whole title should stay readable and inside the image at every supported size. Small exports are used in documents, where a truncated label is confusing.

At 320x200 the title under the x axis does not fit in the space it is given. The text is clipped at both edges, which suggests the title is centred in a box narrower than its own text, probably the plot area's width and not the image's. A ds sweep with --dl 5 and --w2l 100 gives y labels up to 20000. Those wide labels push the plot area in further, so this is the worst case for the title. Where the title's rectangle is computed and how the label font shrinks with size still needs a look in the plotting code. The fix should probably let the title use the full image width, or at least not elide it, while keeping it centred.

For the test I want to check what actually ends up in the PNG, not trust the code's layout. I render the worst case and measure the title's width with QFontMetrics, using DejaVu Sans with a sans-serif style hint at 12 px. I am assuming that is the plot's font at this size, and that needs confirming. Then I scan the bottom band of the image, from metrics.height() plus 8 pixels above the bottom edge down to the bottom. Any pixel whose qGray is under 160 counts as ink.

The span of inked columns has to be at least the title's width minus 3, which allows for antialiasing and side bearings. The ink must also stay clear of column 0 and the last column. That second check catches the case where the text is wide enough but simply runs off the image. The band has to sit below the tick labels so that they do not inflate the span. I need std::min and std::max, so the test file also needs algorithm, QFont and QFontMetrics included.